Every widget's handleEvent repeats the same boilerplate: it checks for a raw SDL event, switches on the event type, and unpacks the matching union member. This makes widgets noisy and easy to get subtly wrong. Widgets should be able to react only to the specific input kinds they care about, while the base object handles the filtering and dispatch once.

Right now GuiButton::handleEvent returns early unless the event is GE_RawSDL with a non-null raw pointer. It then branches on SDL_MOUSEBUTTONDOWN, where it toggles or presses, and on SDL_MOUSEBUTTONUP, where it releases a push button using e.button.x and e.button.y. The slider, spin box and text control each carry their own copy of this type switch. I'm moving the switch into GuiObject::handleEvent, which calls virtual per-event hooks that do nothing by default. GuiButton then only needs to override onMouseDown and onMouseUp, and can drop handleEvent entirely.

The behaviour has to stay the same. Any mouse button still triggers a press, so I'll keep a comment saying so rather than adding a button filter. Mouse-up still does nothing for toggles. Non-raw events still get ignored, because the base class keeps that guard. I also need to make sure the header declares the overrides and no longer declares handleEvent. A test should check that a push button presses on down and releases on up at the given coordinates, and that a toggle flips only on down.